Today the command line has three problems. It can only run the screening calculators with the default program, and a repeated key such as N=100 N=200 silently keeps the last value. A value given as "key=@file" pointing at /dev/zero or a directory reads without limit and can exhaust memory. Users want to choose the screening program, with --screen3 or the KUVA_SCREEN3 environment variable. They also want duplicates and unsuitable value files refused as usage errors, and the header documentation to say so.

At present readValueArg opens any "@path" with an ifstream and streams its whole rdbuf into a string. A device or a huge file is therefore read without bound. The key=value parsing also lets a later value overwrite an earlier one. On the screening side, the program is a process-wide setting through setScreeningProgram. The command line has no way to set it. I'm replacing that setting with programOptions(path), where an empty path means kuvascreen beside the executable. The CLI picks the path from --screen3, else KUVA_SCREEN3, else kuvascreen. This is cleaner than poking global state before each run.

For value files, I check with std::filesystem that the path is a regular file no larger than 64 MB. I then read at most the measured size, because the file may grow in between. A repeated key and a bare --screen3 with no path both exit 2. The header comment lists the repeated key and the unsuitable value file as new usage errors. Tests should pin down the following:
- exact stderr text for /dev/zero, a directory, and a 64 MB + 1 file
- "N: given more than once"
- option versus environment precedence, checked through the error that names the missing program